When a layer is drawn in bands across several threads, each element's lowest and highest sample rows are worked out twice: once to decide whether the element touches the band, and again inside the drawing step to decide whether its faces can write any pixel. The rows should be computed once per element and used for both decisions, with exactly the same output as before.

Today `drawSampled` decides `faces` on its own by calling `facesMayDraw`. That function runs `sampleRows` with the table's node count and reach, then tests the rows against the area. In `renderLayerInBands`, each element has already gone through `elementRows`, which calls `sampleRows` with `k` and `reachOf(k)` to skip elements outside the band, so the same row bounds are computed twice. I will have `drawSampled` take `faces` as a parameter. `renderLayer` keeps its current behaviour by passing `t && facesMayDraw(...)`. I will split the row-to-area test out of `facesMayDraw` as `facesReach`, and the margin-and-rounding part out of `elementRows` as `rowsAround`. The band loop can then call `sampleRows` once and feed the low and high rows to both.

Moving the decision to the callers is better than caching inside `drawSampled`, because the band loop already holds the rows. The edge cases must keep the old results. When `sampleRows` fails, `facesMayDraw` returns true and `elementRows` returns false, meaning "don't skip", so the band path must also treat unknown rows as faces-may-draw. When `k == 2` there is no table, so `faces` must be false. It still needs a look whether `reachOf(k)` always equals `table.reach()` for the element's table. A test should check that band rendering gives the same pixels and element counts as single-threaded rendering, including elements whose rows are not numbers and elements partly outside a band.